Every web dialog opened through the exported CreateDlg is leaked. Modeless dialogs are allocated and never freed, even after the host destroys their window. Modal dialogs are also left behind once their window is torn down. Dialogs that fail to come up, because the window cannot be created or there is no frame to show, are leaked too. A host that opens many dialogs keeps growing in memory. The dialog object should live exactly as long as its window, on every path: modeless, modal, failure, and the host destroying the window while a modal loop is still running.

Today CreateDlg news up a MyWebDlg and calls Create(), then either returns the handle or calls RunModal() and destroys the window. Nothing ever deletes the object; the comment there even says it is never freed. In WindowProc, WM_NCDESTROY only clears the user data and zeroes m_hWnd. Create() also destroys the window when m_pFrame is null, but it leaves the object alive. The root cause is that ownership is split: the caller allocates the object, but only the window knows when it ends.

I want the window to own the dialog, so WM_NCDESTROY deletes self. Once that is true, letting outside code construct a MyWebDlg and drive it invites double frees or dangling pointers. So I am folding creation, the optional modal loop and cleanup into one static Open(), and making the constructor private. CreateDlg then just forwards to it and no longer needs WindowCore.h. Open has two failure paths. If CreateWindowExW returns 0, I delete the object myself, because the window procedure will probably never have reached WM_NCDESTROY for it. If the frame is missing, DestroyWindow already frees it through WM_NCDESTROY, and I must not touch `dialog` afterwards.

The existing RunModal loop tests m_bEnded. With window ownership, a handler dispatched inside the nested loop can make the host destroy the window. The object is then deleted, and reading m_bEnded would read freed memory. So the loop condition has to rely only on the handle. It runs while IsWindow(hwnd) and IsWindowVisible(hwnd) hold, because EndDialog hides the window, and it stops when GetMessageW returns 0. I keep re-posting WM_QUIT to the outer loop, and afterwards I destroy the window only if it still exists. The modal path still returns 0.

Tests should pin down several cases. A modeless dialog's destructor runs exactly once when the host destroys its handle. A modal dialog ended by close, Escape or Enter returns 0 and is freed. A host that destroys the window mid-loop ends the loop cleanly without touching the freed object. Both failure paths free the object and return 0. A WM_QUIT seen inside the nested loop is posted again with the same exit code. The header comment on Open should describe these ownership rules.